The NSDF calculator still builds a new FFT work set the first time it sees each padded transform length. A count that needs an unseen length therefore allocates on the audio thread, and the plug-in can allocate in the middle of a note when pitch or window length changes. The calculator should reserve its FFT storage up front, sized for the largest count it is built for, and serve every count up to that size without touching the heap. Results must stay exactly what a calculator sized for the shorter count would return.

Right now NSDFCalculatorOFFT keeps one work set for each padded transform length. The existing test shows this clearly. Counts of 1024 and 600 share a single set, 1025 creates a second one, and workSetCount tracks how many exist. Each new length allocates the first time it is met. The whole-plug-in allocation test is moving to checking heap calls "from the first block after resume", so a warm-up pass can no longer hide this. The FIR executor is getting the same treatment: its constructor takes a reserved size, and it exposes transformLength.

One easy approach would be to pre-build a work set for every power of two up to the maximum. That costs memory, and it still leaves a map of sets that the code has to look up. Instead I'll build one set at construction, sized for the maximum count: 2048 samples gives a transform length of 4096. Every shorter count is then served from those long tables. This only works if the result is bit-identical to what a calculator built for that count would give. So each count still needs its own zero-padded length, run on the long tables with the matching stride, and not simply padded out to 4096.

The test should keep workSetCount out of the contract and pin transformLength instead: 4096 for a 2048 window, and 2048 for a 700 window. Inside an AllocationCounter scope it should run counts of 2048, 1025, 1024, 1 and 700 and expect zero allocations. The edge cases are the smallest count, 1, and 1025, which sits just past a power of two. Finally, the output for 700 should compare exactly equal, not merely near, to what a calculator built for 700 produces. The clamping test for counts outside the window still has to hold.